In the rule editor, the seven rule tabs and the pages they open are only checked at the usual text size. When the text is a quarter larger, the tabs wrap onto an extra row and the pages should move down beneath them. Nothing confirms that every tab is still visible inside the description frame, that no page covers a tab, or that clicking each tab still shows its page. Users with larger fonts need all seven tabs reachable and uncovered, so the existing check should hold at both sizes.

The current EveryRuleTabIsInSightAndShowsItsPage test runs once, at whatever font the window starts with. It finds TabStripRulesTab1 to TabStripRulesTab7 and checks for each that the tab is visible and lies inside FrameRuleDescription's rect. It checks that no page covers the tab, then clicks it and expects the matching TabStripRules index, the page shown and the tab checked. The overlap check only looks at pages whose parent is FrameRuleDescription and compares their geometry() with the tab's rect mapped into that frame. If a page has some other parent, it is skipped quietly, and a page that slides under the tabs at a larger font would never be caught.

My plan is to loop over two scales, 1.0 and 1.25, built from the window's starting point size, and set the scaled font on the window. The tab rows sit under a style sheet, and such widgets probably keep the font they were polished with, so setting it on the window alone may not reach them. I'll find the TabStripRulesRows container, collect it and all its children, and set the font on each one directly. If I skip that, the tabs might stay small at 1.25 and the test would pass without ever putting them on the extra row. The ASSERT_TRUE on the container makes a missing or renamed object fail loudly rather than skip the scaling.

For the overlap, I'll map both the tab and each page into the window's own coordinates with mapTo(window.get(), …), and test every page no matter who its parent is. That removes the parent filter, which could hide a failure. I'll add the page's objectName to the message so a failure names the page that covers the tab. The strip rect is taken again inside the loop, because the frame may resize after the font changes. A SCOPED_TRACE of the scale tells the two passes apart. The order of the scales matters: 1.0 runs first, so any click state it leaves behind carries into the 1.25 pass. That is fine, since each tab is clicked again before it is checked.

The test should pin down that at both sizes every tab is visible, sits inside FrameRuleDescription, is covered by none of the seven pages, and selects its index and page when clicked. The layout code itself may need work so the pages really do move down when a second tab row appears. If this test fails at 1.25, that is the thing to look at next.